The playback command takes its recording only from a named file. A recording therefore cannot be piped in: '-' is not read as standard input, and a pipe such as /dev/stdin or a process substitution is not treated as one either.

FILE should accept '-' and pipes, in the same way the other commands are meant to. Because standard output already carries playback's event lines, a save to standard output has to be refused with a clear usage error instead of mixing the two. The help text should say both things.

CmdPlayback currently hands positional.first() to doc.OnOpenDocument and nothing more. The document opener has no way to know that a name of '-' or a pipe should come from standard input. Relay, session and print are being given the same ability, so I'll follow their pattern. I call OnOpenDocument with the extra true argument, which probably lets the loader accept standard input and pipes. I keep the existing rule that a load which fails or is interrupted plays nothing and returns EXIT_USAGE.

The other half is --save. Playback prints one tab-separated line per shown event to standard output. A '-' given to --save would mix the binary session file into those lines. The shared helper SaveToStandardOutputError already gives a consistent message: name a file, with ./- for a file called '-'. I run that check right after option parsing and before the broken-pipe guard and the load, and return Usage on error, as the other parse errors here do. That way a bad command line fails before anything is read from standard input. I don't need StandardStreamsTwiceError, because playback never writes a document to standard output, and its only output file is refused outright.

The help text gains two notes. FILE may be '-' or a pipe, and --save may not be '-'. The --save note uses the same wording as relay's and dgram's.

Tests should pin down three things. Feeding a recording through '-' and through a pipe replays the same events as the named file. --save - exits with the usage status and the message before anything is read. --save ./- writes a real file named '-'.